A project can now carry a digest that the downloaded file must match. It is either found by the probe or typed into the new-project dialog. The statistics window for a finished project still shows only the URL, size, download time and speeds, so the user cannot see which checksum the project was held to. The General frame of that window should also show the project's checksum, next to the download time, in the same read-only way as the other fields.

StatsWindow builds its read-only fields through field() and parents each one to its frame: Txt_Url, Txt_Poid_File and Txt_Time_Download sit in Frm_General, and the speed fields sit in Frm_Vitesse. The constructor then fills each field with showText(), from m_statistics or, for Txt_Url, from entry.url. buildGeneralFrames() adds a labelled row per field through a QFormLayout. The ProjectStatistics object this window reads from now carries a checksum string. It reads the project's checksum file through paths.checksumPath() and turns it into text with RunCaptions::checksumText(). It also adds a "Checksum: " line to lines(). So the data is already there, and the window just doesn't display it.

I'll add a Txt_Checksum member built with field() in Frm_General, right after Txt_Time_Download. It gets filled with showText(Txt_Checksum, m_statistics.checksum) and gets a "Checksum:" row after "Download time:" in the general form. This keeps it consistent with the existing fields. I won't format the digest in the window. That text already comes from RunCaptions::checksumText, and it presumably also covers a project with no checksum file, since ProjectStatistics passes nullopt in that case. Reusing it keeps the window and lines() in agreement. The member must also be declared in the header in the same order as the initializer list, after Txt_Time_Download, to avoid reorder warnings and an uninitialized frame parent.

A test should check that the window finds a child named "Txt_Checksum" in the general frame, holding m_statistics.checksum, both for a project with a stored digest and for one without.